The Debian packages that scripts/package builds are not yet proper Debian packages. The tests check their names, versions, dependencies and where files land. They do not ask whether each package ships a changelog in the Debian place, whether ldconfig runs only through libc's trigger with no maintainer scripts, or whether the runtime library exports just its own interface under its version node. Nothing runs lintian either. The packages should pass these checks, with lintian reporting no errors or warnings, and the tests should fail if any of this regresses.

The package tests now check a fixed list of things. They check each package's Package, Section and Depends fields, and that the -dev package depends on the exact runtime version 0.1.0-1. They check that the runtime package holds six files: the library, the helper under /usr/libexec, the render tool, its man page, the copyright and one more. They check that the -dev package holds the development symlink, the headers, pkg-config and CMake files, and a copyright, with nothing under /usr/bin or /usr/libexec. None of that tells us whether Debian's own tools would accept the packages. A changelog, a trigger setup or a leaked C++ symbol can be wrong while every current test still passes.

I'll start with the changelog. Each package should carry usr/share/doc/<package>/changelog.Debian.gz. Its first entry should begin with "qor-webview (0.1.0-1) ", and the entry should be signed with " -- " followed by the same Maintainer that appears in the control file, then two spaces. I'll read Maintainer from the runtime package and also require the -dev package to use the same value. That way one person signs both, and a mismatch fails in one clear place. To read the changelog I'll unpack each .deb with dpkg-deb -x into a TempDir and decompress the file with gzip -dc.

For ldconfig I want libc's trigger to do the work, with no postinst calling it. The runtime package's triggers control file should read exactly "activate-noawait ldconfig". Neither package should ship a preinst, postinst, prerm or postrm. When dpkg-deb --info is asked for a control member that doesn't exist, it exits with a nonzero status, so that status is a simple way to check each script is absent.

The exports test is the hardest part. I'll run nm -D --defined-only --demangle on the unpacked libqor_webview.so.0, which sits in the multiarch directory reported by dpkg-architecture. Each output line looks like address, type, name. I'll take the text after the second space as the name. The version node itself shows up as an absolute symbol named QOR_WEBVIEW_0, and I'll skip it. Every other name must end in "@@QOR_WEBVIEW_0". Without that suffix it is unversioned, and I'll report it and move on instead of slicing at npos. With the suffix, the part before it must start with "qor_webview::" or be a typeinfo, typeinfo name, vtable, VTT or thunk for a qor_webview:: class. Template code from the standard library would show up as std:: names, and that is exactly what should not leak. To confirm the parse really sees the real exports, I'll also require two known symbols to be present: Client::start and Error::text with its [abi:cxx11] tag. I'll also require more than 20 names in total.

Lintian may not be installed on every build host, so that test should skip rather than fail when it is missing. It can be slow, so I'll give it a timeout of 280 seconds. I'll run it with --fail-on error,warning on both packages, and expect a zero exit status and empty stdout, so that informational tags would show up too.

Some tags can't be fixed in the packages themselves, and those need lintian override files at /usr/share/lintian/overrides/<package>. Those files and the changelogs join the expected file lists, so the runtime package's count goes from 6 to 8. The header comment needs updating to mention changelogs, control files, exports and lintian. The packaging script will probably also need work to make all this real: installing the changelogs, declaring the trigger, writing the overrides, and making sure the linker version script hides non-interface symbols. I still need to check each of those.